The construction phase enumerates formations (every m-of-v subset) with a Gosper walk on 128-bit integers. The wider type exists only so the loop can see its end when v is 64. I want the walk done on plain 64-bit masks, in exactly the same order, including the last subsets of 64 numbers. It should also stop early when a run is stopped.

Today `construct` starts at the lowest m bits set and advances with `next_combination` on a `u128`. It stops once a bit at or above position v appears, and narrows a value to a `FormationMask` only when its cover entry is zero. The 128-bit type is there only for the end test: at v = 64 the step past the last combination would overflow 64 bits. That is probably costly in this hot loop and awkward to test on its own. I'll move the walk into a `walk_formations(v, m, visitor)` helper in its own header. It works on `u64`, using `<bit>` helpers for the low-bit arithmetic, and ends by recognising the final combination rather than letting the value overflow.

The loop body can currently `return false` from `construct` when `stopped(run)` is true. So the visitor returns a bool: `false` aborts the walk and the helper reports it. The body's own exit then becomes `return true`. The counter `i` and the cover logic stay as they are.

The risky edges are v = 64 with m = 1, 2, 3, 62 and 63, plus small cases such as 3/1 and 10/9. A test should compare the helper's output against the old `u128` Gosper walk for those cases, element by element and in order. It should also check that a visitor refusing on its tenth call gets exactly ten visits and makes the helper return false.